Top-k retrieval in the BM25 index is supposed to skip documents that cannot reach the top k, but nothing checks that this skipping never changes the answer. Today's tests use small hand-built corpora, which miss realistic cases: a skewed vocabulary where some query terms carry negative weight, documents deleted from the index, queries with terms that appear nowhere, and k values from 1 to 100. I want coverage showing that, in all of these cases, the ids and scores returned for any k match ranking every live document by full scoring.

The file already has an oracle that scores a single document against a trained BM25 model, a trained helper that fits the model on a document list, and an as_documents adapter for feeding the index. The existing test NonMatchingDocumentsOutrankNegativeScoresByLowerId pins the ordering rules: documents with no matching term score exactly 0.0, negative scores rank below them, and ties go to the lower id. Those rules are what pruning can break. A skip condition that assumes scores are never negative, or that ignores non-matching documents, can drop a zero-scored document that belongs in the top k. It can also keep the wrong one of two tied documents. Hand-picked examples rarely reach these paths, so I want a randomized comparison against exhaustive scoring.

I will add a small helper that runs the oracle over every live document and sorts by score descending, breaking ties by ascending id. The result is the full expected ranking, so any k is a prefix of it. For the corpus I draw 3000 documents of 1 to 30 tokens from a 300-word vocabulary with weights proportional to 1/rank, using a fixed-seed mt19937 so failures reproduce. With that skew the head terms occur in a large share of documents, and some query weights should come out negative. The test then removes every seventh id. The reference model must be trained on the surviving documents only, because the index statistics should reflect deletions. The oracle still runs on the original documents under their original ids, with deleted ids masked out.

Queries have 1 to 5 terms, and two of every three rounds shift token ids by 40 or 80. Shifted terms can go past t299 and so appear in no document, which exercises zero-weight terms and queries where few or no documents match. For each query I check k of 1, 10 and 100. The result width must equal the minimum of k and the live document count. Each id and score must then match the expected prefix.

I compare scores with exact equality rather than a tolerance. The index should produce the same doubles as the oracle, and a tolerance could hide a pruning path that accumulates terms in a different order and then breaks a tie differently. If the index sums terms in a different order from the oracle, this check will fail and I will need to look at it. The test only needs the algorithm and random headers in addition to what the file already includes.